Nothing in the application can tell whether a given device path belongs to the running demo session's simulated counter or modem line. Code that handles device paths needs to recognise the simulated ones while a demo runs. Once the demo ends, none should be recognised any more.

DemoSession starts a simulated counter in start() and, in startModem(), a simulated modem line. Each has a devicePath(), but the session keeps no record that other code can ask about. The destructor already undoes the session's global state: it switches back to the user settings store and clears the phone-book folder. So a record of the simulated devices fits next to those, as process-wide state that lasts as long as the session. There is at most one session, so I use a function-local static QStringList in an anonymous namespace. A static member function, isSimulatedDevice, lets callers ask without holding a DemoSession pointer.

Each start path appends its device path only after the device is set up, because startModem returns false earlier on failure. An empty path must never match, so the query checks for that first. The destructor clears the list, so after the session no path matches.

A test should check three things. Both the counter's and the modem's paths are recognised during a demo. An unrelated path and an empty one are not. Nothing is recognised after the session is destroyed. The callers that will use this query still need a look.